Every client connection allocates a read buffer when it is constructed. Today that buffer is zero-filled byte by byte, and the buffer is also zeroed again whenever it has to grow. Since each connection gets one, that work is paid on every accepted connection, and it is wasted: nothing is ever read from the buffer before the socket or TLS layer has written into it. I want connection setup and buffer growth to stop clearing memory that is about to be overwritten. Reads, buffering, the upgrade-request limits and how the buffer grows should all behave the same as now.

Right now buffer_ is a std::vector<char> built with kReadChunk elements. Constructing a vector that way value-initializes every byte. Fill grows it with resize(size() * 2), and resize value-initializes the new half too. The data is only ever read through the range [begin_, end_). Bytes get into that range only from Read, ReadWhenReady or TryRead, which write at end_. So the zeroing does nothing useful, and it costs something on every connection, because every connection has one of these buffers.

The fix I have in mind is std::unique_ptr<char[]> created with std::make_unique_for_overwrite, with the capacity kept in a new buffer_size_ member. The vector itself suggests other routes, such as reserve plus tracking a logical size, or a vector with a custom default-init allocator. Reserve does not work, because writing past size() through data() is not allowed. A custom allocator would work, but it means adding a new type just to drop one behaviour. A raw array with an explicit size is simpler, and the header comment can say why it is left unzeroed.

Growth needs its own step, which I'll call GrowBuffer. It allocates double the size, copies the old contents and swaps the new array in. It only ever runs inside Fill, right after the memmove has compacted the live bytes to the front and set begin_ to 0. That means copying [0, end_) is enough, and doing less than the whole old buffer is a small win. If it were ever called with a nonzero begin_ it would still be correct, because [0, end_) covers everything up to the end of the live bytes. buffer_size_ has to be doubled only after the allocation. The growth condition and the doubling factor stay as they are, so the buffer grows exactly as before.

Every other place that used data() or size() moves to get() or buffer_size_. That covers ReadUpgradeRequest's string_view, TakeBuffered, the room calculation in Fill, and the TryRead call in WaitForInput. The header needs <memory> in place of <vector>, a declaration for GrowBuffer, and the new members. buffer_size_ defaults to 0, but the constructor sets it to kReadChunk together with the allocation, so the two stay consistent. Moving a unique_ptr leaves the old one null, so I'll check whether anything moves or copies this object. The class holds a recursive_mutex, so it probably cannot be moved or copied anyway.

Tests should pin down behaviour rather than memory contents. An upgrade request split across several reads should still be assembled correctly. A message bigger than kReadChunk should force at least one growth and come through byte for byte, including bytes that were partly read before the compaction. A request that reaches max_upgrade_request should still be rejected. WaitForInput should still return buffered data. Running under a memory sanitizer would catch any read of bytes that were never written.